Log text escapes C0 and C1 control bytes, but some multi-byte characters still pass through as they are. These are U+061C, U+200E, U+200F, the line and paragraph separators U+2028 and U+2029, and the bidirectional embeddings, overrides and isolates. On a terminal or in an editor they can reorder or break a line, so that one logged line looks like another. They should be escaped visibly as \u followed by four hex digits, the way the C1 controls already are.

Today logText walks the text one UTF-8 sequence at a time using utf8Length. A two-byte sequence starting with 0xC2 whose second byte is below 0xA0 is a C1 control and is written as \u with four hex digits. Every other valid multi-byte sequence is appended unchanged. Single bytes get their own handling: the backslash is doubled, and NUL and the other controls are escaped. The problem is that the bidi marks, embeddings, overrides and isolates, along with U+2028 and U+2029, are not controls by category. So they reach the log raw and can change what a reader sees.

I decode only the multi-byte branch, since these characters are never single bytes. I compute the code point from the lead-byte mask for n equal to 2, 3 or 4, then fold in six bits from each continuation byte. This is fine because utf8Length only reports lengths for sequences it has already checked as valid. One small predicate tests the exact code points: 0x061C, 0x200E, 0x200F, 0x2028, 0x2029, the range 0x202A through 0x202E, and the range 0x2066 through 0x2069. A matching character is escaped with appendHex at four digits, which is enough because every one of them is below 0x10000. Everything else is still copied as is. I prefer this over escaping all non-ASCII, because ordinary text should stay readable. Tests should pin down each boundary of both ranges and show that the neighbours just outside them, such as U+202F next to U+202E and U+2065, U+206A, pass through unchanged. They should also check that the escaped form counts against maxBytes as output does. That last point probably needs a look in how truncation is handled.